Importing a large sheet runs in fragments, and each fragment allocates fresh item storage of a few megabytes. The system then has to clear that memory page by page, again for every fragment, which slows loading. Storage from fragments that have already been applied should be reused for the fragments made after them.

Right now the TSheetFragment constructor starts with an empty item vector in its parser. It reserves bytes / 40 items, on the rule that a cell takes 40 to 60 bytes of XML. The importer builds a new fragment for every chunk, so each one reserves new room. I'll give the constructor an optional vector, empty by default, and move it into parser.Items().Items before the reserve. Callers that pass nothing behave exactly as before. The caller in ImportSheet will keep a mutex-guarded list of spare vectors. After a fragment is applied, its Items go onto that list, and the factory takes one off it.

The constructor has to clear whatever storage it receives. The caller moves it out after Apply, so old items may still be in it. clear() keeps the capacity, and reserve only grows it when a chunk needs more. A test should confirm that a reused buffer never lets stale items through, so a split parse with several fragments should yield the same cells as a single-pass parse.